SFTP sessions cannot yet be driven by the transfer engine the way FTP sessions are. A worker that reuses a session has no way to notice that the server quietly closed an idle connection. It also has no way to hand an SFTP session its per-item settings. And a stop requested before a login is silently forgotten once connect runs. SFTP should behave like the other remote sessions: a stale connection is noticed, settings are applied, and a stop holds until it is explicitly lifted.

Today SftpSession::connect calls close() and then resets both m_sessionStopped and the connection's stop signal. Any stop requested while a worker was still getting ready is therefore wiped out by the next login, and the transfer goes ahead anyway. I am moving that reset into a separate clearStop(). The caller then decides when a stop is over, and connect leaves a pending stop in place. The callers that used to rely on connect clearing it probably need a look, so that they now call clearStop where a fresh start is meant. The header has to declare the new overrides as well. The factory also gains an Sftp protocol so the engine can build these sessions at all. applyItemSettings simply forwards connectionId, the timeout, speed limits and minimum-speed grace to the existing setters.

For noticing a dropped connection, I use a zero-timeout poll on the socket instead of sending a keepalive round trip. An idle SSH channel should have nothing to read, so readable data is suspect. If poll says nothing is pending, or recv with MSG_PEEK finds at least a byte, I treat the session as alive and consume nothing. EOF, an error or a hangup means the server is gone, and I close() and report true. A session that is not logged in reports false. Tests should pin down that a stop before connect survives it, and that a closed peer socket is detected while an idle one is not.